File dialogs across the application behave inconsistently. The parameter list builds its own non-native dialog with a translated title. The point table builds a similar non-native dialog but leaves the title untranslated. The gateway settings and waveform windows call the stock static Qt helpers, which give native dialogs with empty titles and no object name that tests can find. The backup window's folder picker is also a stock call. Every open, save and folder prompt should look and behave the same way, show localized titles, and be reachable by tests through a stable object name.

Today CParamListFiles::AskFile builds a QFileDialog by hand. It looks up a title from the language texts under IDD_KVL_FILEOPEN_DIALOG or IDD_KVL_FILESAVE_DIALOG, names the dialog "paramFileDialog", forces the non-native dialog, sets the accept mode from the Dialog value, and always uses AnyFile so that open takes any name. A missing file is then reported by the read's own message. CPointTableActions repeats almost the same block but with no title. The gateway and waveform windows use getSaveFileName and getOpenFileName instead. Each window has its own copy of the file prompt.

I want one shared helper in common, a CFileChooser with a Kind for save, open, and open-any-name, plus a folder variant. It takes the parent, the language texts, the filter and an object name. Each caller keeps its own object name: paramFileDialog, pointFileDialog, gatewayFileDialog, waveFileDialog. The open-any-name kind keeps the param list and point table behavior of accepting names that do not exist yet. The gateway and waveform open prompts use plain open, which probably keeps the existing-file check that getOpenFileName gave them. With the helper in place, kOpenSection, kSaveSection and the QFileDialog include go away from this file. This function then only turns an empty path into nullopt and encodes the chosen path with QFile::encodeName.

Tests should pin down several things. Each dialog is found by its object name. The localized title appears for both open and save. Cancelling yields nullopt. A name that does not exist is accepted for open in the parameter list. While I'm on localized titles, the print and preview dialogs in CPrintJob should get them too.